The CAN channel and its back-ends (PEAK, Kvaser, SocketCAN) return bare negative numbers for "no frame", "send refused", and the two ways an open can fail. These results need to be named in the shared header so every back-end and the channel read alike. This makes the codes readable and harder to mix up, since -1 means different things for an open and for a receive.

The header already names CAN_ADAPTER_LOST as -4, but the other results are still literals. Back-ends return -1 from a receive or wait that got nothing and -3 from a send the adapter refused. An open returns -1 when the vendor library or an entry point is missing, and the default walk then tries the next back-end. It returns -2 when the named channel is refused or held, and nothing else is tried. The receive loops in the channel also return -1. The -1 is shared in value only by accident, so I give it two names: CAN_NO_FRAME and CAN_OPEN_UNAVAILABLE. I keep the values exactly as they are so that callers comparing against literals still work. The new names go next to CAN_ADAPTER_LOST, each with a comment saying when it applies.

Every back-end return site and the receive loops then need to switch to the names. peak_open, kvaser_open and the send, receive and wait paths all qualify. Any remaining literal -1, -2 or -3 in callers, such as the open walk, probably needs a look too. Since the values stay the same, behaviour should not change. A test can pin that the constants keep their values and that the open walk still moves past an unavailable back-end but stops at a refused one.